The resampler's test helpers are private to one test file: the format builder, the random 16-bit sample generator, the input and output block wrappers, the memory-manager fixture and the list of kernel tables runnable on this CPU. I now need to test glide stepping, since the first gliding frame should already move off the old step, and I want those tests in a separate file. Copying the helpers would let the two copies drift apart. The existing tests should keep their names and behaviour, and any new resampler test file should be able to use the same setup.

Right now the top of this test file builds everything itself inside an anonymous namespace. There is `kEngineRate` at 48000, a `Format` helper, `RandomShorts` driven by `std::mt19937`, an `OutputBlock` that pre-fills its samples with -7.0f and zeroes `validFrames`, `InputBlock`, and the `Resampler` fixture, which initialises and terms the memory manager around a `CZkResampler`. Further down sits `RunnableTables`. It always returns the scalar and SSE tables and adds the AVX2 table only when both the AVX2 and FMA flags are reported. None of this can be reached from another translation unit.

The pressure comes from the glide change in the scalar kernel. The step used after a frame now comes from `GlideStepAt` on the counter after it advances, so the first gliding frame leaves the old step. `GlideStepAt`'s comment now also notes that steps above 2^22 overflow its unsigned 32-bit arithmetic. I want focused tests for that behaviour, and they read better in their own file than appended to this one. Those tests need the same fixture, the same block wrappers and the same kernel-table list, so they can run the comparison against every runnable kernel.

I'll move all of those helpers into a shared test header in a named namespace, `ResamplerTest`. This file then includes it and pulls the names in with a using-directive, so every `TEST_F(Resampler, ...)` and every call to `Format` or `RunnableTables` keeps compiling unchanged. I prefer a named namespace to keeping an anonymous one in the header for a reason. Two files that both use `TEST_F(Resampler, ...)` should share one fixture type; with separate anonymous copies, gtest would probably object to one suite name mapping to two fixture classes.

Because the definitions will live in a header included by several files, the free functions (`Format`, `RandomShorts`, `InputBlock`, `RunnableTables`) need to be inline to stay within the one-definition rule. The class members defined in the class body are already fine, and `kEngineRate` is constexpr. The includes that only the helpers need go with them: the resampler, memory-manager and runtime-environment headers, plus `<random>`. The fault-injection include, gtest, `<cmath>`, `<numbers>` and `<vector>` stay here, because the remaining tests use them directly. I still need to add the new header and any new test source to the test build target, and to check whether something else already uses the `ResamplerTest` name.

This restructuring should leave every existing test passing unchanged, and that is the first check. The new glide tests should then pin down the corrected stepping. The second output frame of a glide must land at a phase advanced by the step after one counter increment, not by the pre-glide step. Later frames should follow `GlideStepAt` on each advanced counter, and the end of the glide should still land on the target step. Each case should run for every table `RunnableTables` returns, so the SIMD kernels are held to the scalar behaviour.